Before installing, the update should confirm that the installer it downloaded is exactly the release the program was told about. Today the installer is accepted if its CRC matches and its minisign signature comes from the maker's key and names the right file, but that signature says nothing about the product or the version. The package should be accepted only when its signed statement names this program, the version the version file announced, a version newer than the running one, and the installer's own file name. Two more gaps should close. The package reader and the publishing tool should follow one rule for set-up names. And the package download should have a size limit.

Today `ProcessUpdatePackage` takes the config, the folder and the signature file. It checks the header, the CRC-32, and a prehashed minisign signature whose trusted comment names SetupName + ".exe". The header test calls `ValidSetupName`. That function rejects a name that is empty, longer than the field, or that holds `\`, `/`, `:` or a control character (below 0x20 or 0x7F). The publishing tool's `CheckSetupName` is stricter. It allows only printable ASCII, also forbids `* ? " < > |`, and rejects a leading blank or a trailing blank or dot. So the program can accept a name that publishing would never produce, and the two rules can drift further apart.

The main gap is that the signed comment only names a file. The version file is verified on its own, but nothing binds the installer to the version it announced or to this product. My plan is to have the installer's trusted comment carry the same kind of release statement the version file uses, parsed with `ParseReleaseStatement`. `ProcessUpdatePackage` then gets a new `announced` parameter holding the version from the verified version file. The statement must meet five conditions. It names `kProgramName`. It has a non-empty file, because an empty file marks a version file's signature. That file equals the installer name. Its version equals `announced` and `IsNewerVersion` against the config's own major and minor. Each failure gets its own reason text, and all of them map to a new `StatementInvalid` outcome that deletes the installer like a failed CRC or signature does. I keep this separate from `SignatureInvalid` so the diagnostics can tell "bad signature" apart from "good signature, wrong release".

`kProgramName` leaves this header. It is probably now declared next to the release statement code, so I include `Minisign.h` and `UpdateCheck.h` here. I could have kept two set-up name checks and just aligned them. Instead I move the publisher's rule into one function, `SetupNameProblem`, that returns a reason string, or an empty string when the name is fine. The publisher wraps that reason in its `PublishError`. `ValidSetupName` also keeps its check that `SetupNameLength` is within the field, because the header's length byte can claim more characters than the field holds.

The result gains a `digest` of the verified installer, so the dialog can call `Start_Update(r.installer, r.digest)` and check the file again just before starting it. It also gains a `steps` list of `CheckStep` entries for diagnostics. I add `kMaxPackageSize` (1 << 30) to limit the package download, and I document the signature file's limit as `kMaxSignatureFileSize`. The header comment describing the dialog has to say three things: fetch with these limits, remove a partial package when the download fails, and pass the announced version. The dialog code itself still needs those edits.

The publishing side needs matching helpers. `InstallerStatement` and `VersionStatement` build the statements with `ReleaseStatementText`. `VerifyPublishedSet` can then run a whole published set through the same checks the program uses.

The tests need a `Sign` helper that signs with `InstallerStatement(kAnnounced, name.substr(0, name.size() - 4))` by default and can take an explicit comment, plus a `Process` helper that passes `kAnnounced`. The cases should cover each rule with its own failure: the wrong product, an empty file, a different file name, a version that differs from the announced one, and an announced version that is not newer than the program's. Each should give `StatementInvalid` and leave no installer behind. The set-up name tests should cover the newly forbidden characters, non-ASCII bytes, and a leading blank or a trailing blank or dot, both in the header test and in the publisher.